Every form here repeats the same setup by hand: window title, application icon, MS Sans Serif font, modality, client size in twips, plus a local helper for making command buttons. The Quadrivo export dialog also carries its own Escape-key handling. This copy-and-paste drifts: Form1 and Form3 already create their buttons differently. The dialog should get its common setup and its buttons from shared project code, so all forms look and behave the same way. Nothing the user sees should change: same title, size, buttons, positions, mnemonics, tab order, and Escape still does not close it.

Right now Form3 derives straight from QDialog. Its constructor sets the title "Esportazione Quadrivo", the icon from appIcon(), the non-bold msSansSerif font, modality, and a client size of 7725 by 8535 twips. A local lambda builds the three QPushButtons, BtnSelAll, BtnCopia and BtnChiudi, in bold font with autoDefault and default turned off, all at top 7860 and height 435. A keyPressEvent override swallows QKeySequence::Cancel, because the window has no cancel button and Escape must not close it. Form1 has almost the same lambda, but without the autoDefault and default lines, so the two forms already differ in a way nobody chose.

I plan to move the window setup into a modal-form base class whose constructor takes the parent, the title and the twips size, and to replace both lambdas with a shared addCommandButton that takes name, caption, left, top, width and height. Keeping the lambda and only adding a top argument would not help, because the logic would still live in every file. A base class suits this better than a free setup function, because the Escape handling is an event override, and an override has to live in a class.

That Escape rule is the part I care about most. If I drop Form3's keyPressEvent, the base class has to keep Escape from closing the dialog, or Escape rejects it again. The same goes for Enter: Form3 wanted no button to be the default, so addCommandButton needs to turn off autoDefault, or Enter starts firing whichever button has focus. That also changes Form1's buttons, which I think is harmless, but I should confirm it. Form3.h must switch its base class, drop the keyPressEvent declaration, and drop includes that are no longer used. Form1 should include the new header.

A test should open Form3 and check the window title, modality, font and client size. It should check each button's object name, caption, geometry and bold font, and that autoDefault is off. It should send Escape and confirm the dialog stays open, send Enter with a button focused and confirm nothing fires, and confirm the tab order BtnSelAll, BtnCopia, BtnChiudi still holds.